The graphics test fixture makes every test repeat the same boilerplate. Tests that need a device with other present parameters tear down the fixture's device and call CreateDeviceEx again by hand. Tests that draw turn culling off and clear the target themselves. Tests that check pixels read the back buffer and compare one pixel at a time. Shader setup is bound to the fixture, so it can't be reused against a second device. I want the fixture to offer these as shared steps, so that the tests get shorter and easier to read while checking exactly what they check now.

At present the fixture's SetUp creates the device by calling direct3D->CreateDeviceEx inline, with hardware vertex processing and multithreaded flags. SetUpShaders then compiles the screen vertex shader and the colour pixel shader through the fixture's device. It creates the vertex declaration and calls BindShaders, which sets all three on the device. The three objects sit as separate shared_ptr members, and TearDown resets each one before the device. Any test that wants a fresh device, such as DevicesMadeAfterALossAreNotLost, resets `device` itself and repeats the CreateDeviceEx call with its own flags.

To reuse the shader work, I will pull the three shared_ptrs and the compile-and-bind code into a small struct holding the vertex shader, pixel shader and declaration. It gets a SetUp that takes a Device&, a width and a height. It uses ASSERT_EQ inside a void member function, so gtest's fatal-return rules still work. The fixture keeps one instance, and SetUpShaders forwards to it. TearDown releases the shaders before the device by assigning a default-constructed instance, which keeps the current order. BindShaders goes away. I expect the tests that called it, or that used vertexShader, pixelShader or declaration directly, now use `shaders.` or call SetUp again. I still need to check that across the test files.

For recreation I add a Recreate helper. It resets the current device and then calls CreateDeviceEx with the given present parameters. Its flags default to hardware vertex processing alone, which matches what DevicesMadeAfterALossAreNotLost uses today. SetUp calls it with the multithreaded flag added, so the fixture's own device is unchanged. Recreate takes the parameters by non-const reference because CreateDeviceEx takes a pointer to them. Because it asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp does. Otherwise a failed creation would continue with a null device. Resetting first matters: the window can probably host only one device at a time, and keeping the old one alive during creation could change behaviour.

Drawing tests get a Prepare helper. It sets the CullMode render state to CullNone and clears with the given colour. The flags default to the target-only clear, and depth tests can pass extra flags, with a depth of 1.0 and a stencil of 0. A DrawTriangle helper sits next to the existing quad helper and issues one TriangleList primitive from three ColorVertex entries.

For pixel checks I add a PixelCheck struct of x, y and colour, plus ExpectPixels taking an initializer_list of them. That needs the initializer_list header. ExpectPixels reads back once and EXPECT_EQs each entry, streaming the coordinates so a failure points at the exact pixel. ReadBack can now write straight into the width and height members instead of going through locals. Pixel indexes with at(), so an out-of-range check throws rather than reading garbage. I keep EXPECT in ExpectPixels so every mismatch is reported, not just the first one.

No behaviour under test should change. The check that matters is that the existing graphics, device-loss and drawing tests pass unchanged after they move to these helpers. In particular, DevicesMadeAfterALossAreNotLost must still get kOk from TestCooperativeLevel on a device built through Recreate. Tests that resize or recreate the device and then rebuild shaders should show that SetUp on the struct works against the new device.